When the host changes the key or the scale reading while a pattern is being compiled or a word's notes are being looked up, the plugin can end up mixing two settings. The main pattern and its "chords" line may be compiled under different readings, and a single note can take its key note and key offset, or its degree lookups, from different moments. The compiled state (error text, readout flags, current, pending and chords patterns) can also only be read piece by piece. Every compile and every note lookup should use one consistent setting, and the compiled state should be readable as one consistent whole.

Right now `compileAndPublish` takes `currentReading()` once and hands that reading to `chordsInFirstCycles` and `VoicedSource`. The pattern itself, though, goes through `compileText`, and the chords line through `compileChords`, and each of those calls `currentReading()` again. If the host moves a parameter in between, the pattern, the chords line and the voiced source can each be built under a different reading. `noteForCode` has the same problem on a smaller scale. It reads `keyNote` and `keyOffset` as two separate members and calls `currentReading()` twice in its degree branches. `notesOfWord` resolves degrees with one reading and then maps each pitch word through `noteForCode`, which fetches the reading again.

The cause is that these helpers are member functions that each go and get the live setting for themselves. I'll move the real work into free functions in the anonymous namespace. `compileInReading` and `compileChordsInReading` take the reading as an argument. `noteOfCode` takes the pitch word, a `Key` value and a reading. `compileAndPublish` then fetches the reading once and passes it to everything. `notesOfWord` loads the key once and reuses the reading it already resolved with. The existing members `compileText`, `compileChords` and `noteForCode` become thin wrappers, so other callers keep working. Key note and key offset are read together through a single `key.load()`, so one note can't combine a note from one key with an offset from another. I could have taken a lock around the parameter reads instead, but passing plain values is simpler and makes the one-reading rule visible at each call site.

The code in `noteOfCode` has to keep the existing pitch-word ranges exactly. Words below 128 map to the key note. Words below 256 map to the word minus 128 plus the key offset, clamped. Words below 384 are literal notes (minus 256). Words below 640 are degrees, the word minus 512. From 640 up, the code splits into a degree, code/32 minus 128, plus a chromatic step, code%32, clamped. I'll move these branches over unchanged and only replace where the key and reading come from.

For the compiled state, `errorMessage`, `errorPosition`, the five `uses…`/`playsChords` flags, `current`, `pending`, `chords` and `switchCycle` are separate members today. I'll gather them into one `compiled` value, with the readout flags held whole as `compiled.flags`. A `compileSnapshot()` accessor will copy that value under `messageLock`, so the editor gets a consistent picture in one call instead of reading fields one at a time.

This has knock-on work elsewhere. `timerCallback`'s pending-to-current promotion and `writeMidiClip`'s copy of the pending or current pattern and chords both need to go through `compiled`. `renderCycle`, `renderChords` and `currentChordName` change the same way. The header needs the new struct, the accessor, and `key` as a single atomic value in place of `keyNote`/`keyOffset`. Whatever currently writes those two members has to be switched over too. The editor code that reads the flags or the error members directly still needs a look, and probably should move to the snapshot.

A test should pin `noteOfCode`'s mapping for each range, including clamping at 0 and 127 for offset and degree-plus-step codes, with a fixed `Key` and reading. It should also check that `compileText` and `compileChords` produce the same results as before under a steady reading. Finally, after a successful compile, `compileSnapshot()` should report no error, `errorPosition` of -1, the expected flags, and a `current` pattern when the player isn't sounding.